The Edit menu and toolbar have no Undo or Redo commands. Users cannot step back from a mistake or repeat a step they took back. Both commands should appear at the top of the Edit menu, ahead of Cut, Copy, Paste and Delete, and each should carry its own recognisable toolbar icon: an arrow bending back for undo, and its mirror image for redo.

The glyph table in Glyphs() maps integer indices to painting functions that draw in a GlyphSize-square box. It has entries up to 42, including the Stop button at StopGlyph. It has nothing an undo or redo command could point at. The command rows live in another file, and I am giving them new edit entries with their own captions and hints. Those rows need image indices that HasGlyph recognises, so I am reserving 43 and 44 next to StopGlyph in the header.

I draw the undo symbol directly with a QPainterPath rather than borrowing a SymbolGlyph slice, because no existing symbol is an arrow. The arc runs from the lower right over the top to the left and uses the Info colour with a thicker pen. A filled triangle at the left end is the head. For redo I translate by GlyphSize and scale x by -1, then call the undo painter. That keeps the two exact mirrors and avoids a second hand-tuned path. The head polygon touches x=1, so the mirrored one ends near 15 and stays inside the box. A test should confirm that HasGlyph reports true for both indices and that each paints something non-empty.